The override base height box on the canopy results should accept only picks from its list. Today a user can still type or paste a height, such as 70 over a chosen 10 ft. That value sits in the box without a rerun, and the Fire Behavior Summary then prints it beside figures computed for the old height.

Right now cboCBHPlay_ is an editable combo so it can show a height the list may not hold, such as the one a project keeps. It starts as "999". To block typing, Connect installs an event filter on its lineEdit, and eventFilter swallows any KeyPress that carries text. That catches Ctrl+V, because it arrives with a control character, but it misses drops and keys like Backspace and Delete that carry no text. So edits get through, and since only `activated` reruns, the box shows a height nothing was computed for. Making the combo non-editable would lose the ability to display an off-list stored height. Instead I set the line edit read-only, which blocks keys, paste and drop in one place. I also remove the filter branch and its installEventFilter call.

Picks from the list still fire `activated` and rerun. A test should select 10 ft under a 60-ft ceiling, then try Ctrl+A with typing, paste, Backspace and Delete. The text must stay " 10" and txtCriticalFLI must not change. After that, a pick of 2 ft must rerun and lower txtCriticalFLI.